When a transaction line's stored amount (EXTENDED) or bill number (INVOICE) holds bytes that are not a number, the code that reads the line treats the field as zero. The line then goes into the totals as if nothing were charged, and the bill number is lost. This happens both when a line is posted and when its stored version is taken back out of the totals. The balances end up silently wrong. A damaged field should stop the post with an error that names the table, the field and the record, so the damage is seen and not hidden.

Today readLine fills a BillLine straight from row.asNumber for EXTENDED and INVOICE. TranBeforePost also rounds EXTENDED through asNumber before it writes the value back with SetMoney. asNumber has no way to report failure, so unreadable bytes come back as 0. That 0 gets rounded and written back into the row, and it also feeds the totals. storedLine re-reads the row already on file and negates its amount so that it can be taken back out of the totals. A damaged stored amount therefore takes out 0 instead of what was really added.

The cursor now has a number(field) that returns a db::Result<double>. When the field does not parse, it returns a Corrupt status naming the table, the field, and either the record number or "the new row". I'll make readLine return db::Result<BillLine>. It will read both numeric fields through number() before it builds the line and return the first failure. I considered a separate validity check before readLine, or an out-parameter. Returning the Result matches how storedLine and the rest of this code already carry statuses, and it keeps the check next to the read. Only the two numeric fields change. Dates, strings and bools keep their current accessors.

The callers follow. storedLine passes a failed read up as its status, and TranBeforePost does the same for the new row's line. TranBeforePost also reads EXTENDED through number() before rounding, so a damaged amount is never replaced with 0.00 by SetMoney. That check runs before any totals table is touched, so a failure leaves nothing half-done. Other readers of EXTENDED, such as aging, claims, deposits, QuickBooks posting and the balance reset's line gathering, get the same treatment elsewhere. QuickBooksPost still passes INVOICE through asNumber for its memo, and that probably needs a look.

Tests should cover three cases. A row whose EXTENDED bytes are garbage fails TranBeforePost with a Corrupt status, and its amount is neither rewritten nor added to any total. A garbage INVOICE fails the same way. A damaged stored row reached through storedLine also fails rather than taking 0 back out. A well-formed line should still round and post exactly as before.